When a form's event handler opens a modal window and waits in it, and meanwhile the form's own window is closed the way the window manager's close button closes it, the handler's controls can be gone by the time the modal window ends. The handler then reads a destroyed label or crashes. A handler must still find its controls after the modal call returns. The form should count as unloaded after the close, and its window should be destroyed only once the handler has returned.

Today a form's window can be torn down while a handler on that window's stack is still running. This happens when the handler is blocked in a nested modal loop, here an OwnerForm shown with Show(true). If the close arrives through QWidget::close, as a window-manager close does, the form's unload path probably deletes the QDialog and its children, or lets Qt delete them, immediately. So when the modal loop returns, members such as lblState point at freed widgets. The handler's own frame sits below the nested event loop, so any immediate deletion is wrong.

The fix is probably to keep the logical unload and the physical destruction separate. On close, the form should mark itself unloaded right away, so Loaded() is false. Destruction of the window should be deferred with deleteLater, not done with a direct delete. Deferred deletes do not run inside a nested loop started from a deeper level, so the window survives until control returns to the outer loop. That is better than reference-counting handlers by hand, because Qt's DeferredDelete already tracks loop depth. I still need to check that the close handler and Unload share this path, and that nothing else reaches into the window after unload assuming it still exists.

The test I have in mind shows the form, then clicks cmdAsk, which opens the modal. A zero-timer first checks that the modal is the active modal widget. It then closes the form's window and, after another turn of events, unloads the modal. It checks that the handler read "ready" after the modal returned, and that Loaded() is false. A QPointer to the window stays valid until DeferredDelete events are sent, and becomes null after that.